After a sync run is recorded in the run log, there is no way to learn which log entry belongs to that run. Callers (for example, a run result reporting its number in the log) need the saved record's row id so they can point back to that entry later.

Today SyncStore::save() writes staged history and log records in one transaction. It does assign history row ids back onto the inserted history records. A log record goes in as a plain value, though, so its row id is lost once mInsertedLogs is cleared. QuorvaneModel::saveSyncLogRecord only returns true or false. Making the log record a pointer like history would ripple through every caller. Keeping a single "last saved log id" on the store is smaller and fits how the model saves one record at a time. So save() captures sqlite3_last_insert_rowid after each successful log insert and, only on overall success, stores it in mLastSavedLogID.

Edge cases: a save with no staged logs must not clobber the previous value, so I only update it when logs were inserted. A failed save leaves it untouched. It starts at 0 before any save. The model gains an optional rowID out-parameter, defaulting to nullptr so existing callers stay valid. A test should save a record and check that the returned id matches the stored row, and that a history-only save keeps the old id.